When the company file changes after the STP window has built its list, exporting can send figures that no longer match the data. For the year-end finalisation, the list should be rebuilt from the current data, with the user's include and final-event ticks kept. Nothing should be exported until the user checks the list and chooses Export again.

Today the free function BuildMemTable(StpProcedure&) returns nothing. The YearEndBuild it drives always calls window_.postExportStep() once the list is built, so each year-end build leads straight into export. For a rebuild after a data change, I need the list rebuilt and left on screen, with no export posted. The caller also has to know whether the build finished, because the build can stop early. It returns before the end when StopOnDataFault fires, and probably also when there are no pays for the year, in which case the window closes. I add a thenExport parameter that defaults to true, so existing callers keep posting the export step. I also make the function return whether the build reached its end.

Inside YearEndBuild, a thenExport member guards postExportStep. A built member is set only at the very end, after redisplay. Reporting through the build object is simpler than threading new outcomes through every early return. A test should check that thenExport=false builds the list without posting an export, and that the result is false whenever the build stops early.